A split that writes many piece files has to hold every finished piece until one common commit. Today that is only possible while each finished file stays attached to its own output object, which does not scale. The set cannot move its finished pieces somewhere to wait, and it cannot check ahead that every target will accept its piece. On Windows, finished pieces should be able to wait in one hidden folder beside the input. Each target should be checked before anything is put in place, so a set either commits fully or leaves the folder as it was.

Here is what the Windows output file does today. It creates a named temporary file in the target's folder and writes into it. Park only finishes, because a named temporary file holds no handle once closed. Commit does the rest inline: it reuses the `m_existed` found at construction, rechecks `ReplaceableError`, copies the hidden, system, archive and not-indexed attributes onto the temporary file, and tries `ReplaceFileW`. If that fails, it falls back to `MoveFileExW` with replace and write-through. All of this is tied to the object's members, so a finished piece cannot leave its `OutputFile` and be committed later by something else. The piece set needs exactly that to keep the number of open objects bounded.

First I lift the replace step into a free `ReplaceTarget` taking the temporary name, the target and the requested path for messages. Commit and a staged commit then share one code path. Inside it I decide existence again at commit time through a new `TargetError`, instead of trusting the flag from construction. That check reports a directory or a read-only file as `ERROR_ACCESS_DENIED`, the error the system gives when opening one for writing, and otherwise defers to `ReplaceableError` for a file in use. One consequence is that ordinary Commit now checks the target even when it did not exist at the start. A folder or read-only file that appeared in the meantime is refused cleanly rather than left to `MoveFileExW`.

The rest follows the interface the POSIX side also implements. `Detachable` is true for a finished, unfailed, non-direct file with a temporary name. `TakeUnnamed` returns `kNoFile`, because on Windows every temporary file has a name. `DescriptorsForStaging` is 0, so the set probably parks everything in its folder from the first piece. `MoveTo` renames with `MoveFileExW` and no flags. It must never overwrite something already in the staging folder, and it must not copy across volumes, so it relies on the caller keeping the folder on the target's volume. On failure it marks the file failed and throws `StreamWriteError`. `ContentPath` gives the temporary name, or an empty path when writing directly. `CommitsInPlace` is always false, since Windows never copies into the target. `Reserve` finishes and then runs `TargetError`, so a read-only or busy target fails the whole set before any rename.

The constructor takes an optional temporary folder. When it is given, the file is created there rather than beside the target. `CheckStaged` and `CommitStaged` apply the same check and the same replace to a piece that no longer has an object.

`CreateStagingFolder` makes the hidden folder beside the input. Its name is a dot, the file name, `.brasvel-`, and six random characters from a thread-local `mt19937_64` seeded from `random_device` and the process id. It tries up to 100 times while the name already exists, gives the created folder `FILE_ATTRIBUTE_HIDDEN`, and reports any other error through `Refuse`. I avoid `fs::temp_directory_path`, because a rename out of it could cross volumes.

Tests should pin down several things. A set with one read-only or directory target fails at reservation with no piece renamed. `MoveTo` onto an existing name throws and leaves the original. A hidden target keeps its hidden attribute after a staged commit. The staging folder appears beside the input, is hidden, and goes away after commit or drop. A temporary folder given to the constructor is the one actually used.